When the per-user temporary folder already exists but is group- or world-writable, the program only narrows its permissions to owner-only and keeps using it, along with anything other users may have placed inside while it was open. A folder that is private now but still holds another user's entries is also used as is. The wanted behaviour: such a folder should no longer be used. A fresh, empty private folder should take its place, and the old contents must be left untouched. A folder that was merely readable by others, and holds only our own files, should still be reused.

Today RequirePrivateFolder makes the folder with mkdir at mode 0700 and accepts EEXIST. It then lstats it and refuses the folder if it is not a directory or if another uid owns it. Last, if any of the 077 bits are set, it calls chmod to 0700. So a folder that was writable by others passes as long as we own it. The chmod closes it from then on, but whatever someone else created there in the meantime stays, and our later reads and writes happen next to it. The check also never looks inside. An entry owned by another uid shows the folder was open at some point, even if its mode looks fine now.

I want two triggers for not trusting the folder. The first is the mode: any group or other write bit, so a 022 mask rather than the full 077. The second is any entry whose owner differs from getuid(), found by opening the folder with O_DIRECTORY and O_NOFOLLOW, reading it, and calling fstatat with AT_SYMLINK_NOFOLLOW. With that flag a symlink is judged by its own owner, not by its target. If the folder cannot be opened or read, I treat it as holding foreign entries. Read-only or execute bits for others still lead only to the existing chmod, and the contents are kept, unless some entry, ".." included, belongs to another uid.

The obvious alternative in this code is to empty the folder and reuse it, but that means unlinking or descending into entries someone else controls. I would rather touch nothing inside it. So I set it aside. mkdtemp creates a uniquely named empty sibling, path plus ".untrusted-" and six random characters, and rename then moves the old folder onto that empty directory, which rename allows. After that I create the folder again and examine it again. If either mkdtemp or rename fails, I throw a runtime_error saying the folder was open to other users and cannot be set aside, with strerror(errno) of the failing call.

To keep this readable I split the old body into helpers. One makes the folder and tolerates EEXIST. One does the lstat, directory and owner checks and returns the stat. One scans the entries, and one sets the folder aside. The second ExamineFolder after recreating still applies the owner and link checks, and the final chmod step stays, so a folder with only group or other read or execute bits still ends at 0700. The header comment for TempFolder should explain that a folder open to others is replaced, while the throw conditions stay as they are. I will also reflow the one-line ConfigHome, DataHome and ProfileFolder functions to match the formatting used elsewhere.

Edge cases: the aside name sits in the same parent, so rename does not cross filesystems. The set-aside folder keeps its old mode and contents, and deleting it is left to the user. Also, each call on a folder without group or other write bits scans the folder, so a temp folder with many files costs one fstatat per entry.

The test should pin down three things. First, a folder with only extra read or execute bits for others keeps a file we wrote, and its mode ends as owner_all. Second, a fully open folder comes back empty at owner_all, with exactly one ".untrusted-" sibling. Third, when running as root, a symlink chowned with lchown to another uid inside an otherwise private folder also causes a fresh folder and a second set-aside sibling. The existing check that a planted directory symlink throws stays, after remove_all rather than remove, since the folder may now hold files.